The process launcher is about to be used by the real program, which will route user dialogs through it. Its two small wrappers around the posix_spawn file actions and spawn attributes have a cleanup flaw: if setting up the underlying object fails, the wrapper still tears it down on destruction, acting on an object that was never set up. The wrappers should release only what was actually set up, and a failed setup should still make the launch report failure. The file's long lines should also be rewrapped to the project's line width.

Today SpawnActions and SpawnAttributes each keep a single flag, ready. The constructor stores the result of posix_spawn_file_actions_init or posix_spawnattr_init in it, returns early if that failed, and otherwise overwrites ready with the outcome of the follow-up calls: the dup2 and /dev/null open for actions, plus closefrom on new enough glibc, and the signal mask, signal defaults and flags for attributes. The destructors call posix_spawn_file_actions_destroy and posix_spawnattr_destroy unconditionally. So when init itself fails, the destructor runs destroy on an object that was never initialised, which POSIX leaves undefined.

The cause is that one flag is doing two jobs. "Can this be used for a spawn" and "does this need destroying" diverge in exactly the case that matters: if init succeeds but a later step fails, the object is not usable yet must still be destroyed; if init fails, it is neither. A single boolean cannot express both, and just guarding the destructor with ready would turn the partial failure case into a leak. So I am adding a separate initialised flag, set only from the init call, and leaving ready to mean what run() already checks. The destructor destroys only when initialised is true. I prefer this to moving the follow-up calls out of the constructor or throwing, because run() already treats a not-ready wrapper as a reason to return std::nullopt, and that contract should stay as it is.

Edge cases: when init fails, initialised stays false, the early return leaves ready at its default of false, run() returns std::nullopt, and nothing is destroyed. When init succeeds and any later step fails, ready is false, run() still returns std::nullopt, and the destructor still cleans up. The glibc closefrom step folds into ready the same way it does now, so platforms without it behave as before. Copying stays deleted on both classes, which matters even more now that the destructor depends on per-instance state.

While I am in this file I am rewrapping the long lines to fit the project's width: the ready expressions, the constructor's setflags call, isExecutableFile's return, the if/else in readAll, the folder substring in available, the argument loop and the posix_spawnp call in run. These are layout only; the conditions and call order do not change.

Elsewhere, main now creates a PosixProcessLauncher, hands it to SystemDialogs, installs that as the user dialogs and uninstalls it before the font rasteriser and clock at shutdown. That is why this cleanup matters now: the launcher moves from being exercised in isolation to running inside the shipped program. I still need to check that the header declaring the launcher is reachable from main's includes, probably via the SystemDialogs header.

For tests, init failure is hard to provoke from the outside, so I would pin down the behaviour that can be observed: running a simple command returns its standard output in the result, a command that cannot be spawned yields no result instead of crashing, and available() finds a tool on PATH and rejects a missing one. If a seam for the init calls exists or is cheap to add, a direct test that a failed init is never followed by destroy would be worth having; otherwise running the launcher tests under a memory checker gives reasonable cover for the destructor paths.